When a station is deleted, every stretch of line way that touches it is thrown away. A line that only passed through the station, or stopped there on its way between two neighbours, is left with a hole in its drawn route. Deleting a station should keep such a line's way whole by linking the two neighbours directly, as long as that stretch isn't already there. Where the line branches or turns back at the station, there is no single way to keep, so nothing should be joined.

Today `DeleteStation` removes the station's position and then calls `cdsLineEdges.removeIf` to drop every edge whose `FromStationID` or `ToStationID` is the station. It saves only if something was removed. Nothing replaces the dropped edges, so a line running A–B–C, or an express passing B, ends up with no way from A to C once B is gone.

Before the removal I gather, per line, the far ends of each edge touching the station, keyed by `LineID` in a `QMap`. I take `lineEdges(*this)` once so I can also check the existing edges. A line is joined only when it has exactly two such ends. If there are three ends it is a branch point. If both ends are the same station it is a turn-back. If an end equals the station itself it is a self-loop. Each of these is skipped. I also skip when an edge between the two ends already exists in either direction, so no duplicate is created. The join goes in the order the ends were found. After the removeIf succeeds, I append the joined edges with `appendLineEdge` and then call `saveLineEdges` once, so the file is saved with its final content.

I could have used the line's station order instead, but the edges hold the way itself, including stretches through stations a line doesn't stop at, so working from the edges is the consistent choice. The test should cover several cases: a trunk and an express through B each becoming one edge, a branch at B and a back-and-forth shuttle losing their edges with nothing added, and an existing reversed stretch blocking a duplicate. The edges should also be reloaded from disk and `problems()` should stay empty.